Dragging a file from the desktop onto the app's window does nothing today. Apps should be able to take a dropped local file, for example to open it. When several files are dropped, taking the first is enough. An app that does not opt in should keep refusing drops, so the cursor shows that dropping is not possible.

ScreenHost owns the HostWindow and already routes key, mouse and touch events through handleEvent. Drag-and-drop events reach it unhandled, so Qt refuses every drop. I am adding a single optional handler that takes a path as a std::string, stored in m_fileDropHandler and set through setFileDropHandler. I am not adding a view-level drop API because the whole window is the drop target, and one callback keeps Qt's drop types out of the header. With no handler installed, the DragEnter and DragMove cases ignore the event, so the cursor shows the drop is refused. They also ignore drags whose first URL is not a local file.

On Drop, I take only the first URL and encode it with QFile::encodeName. I defer the handler with a queued invoke on the window so it can open dialogs after the drop finishes. I copy the handler into the lambda in case it gets replaced before the call runs. Tests should cover that drops are refused without a handler, that non-local URLs are ignored, and that the handler receives the first path.